Starting the set-up program through TAppExec takes noticeably long, because copying a process of this size is a good part of the time the user waits. It should start faster. Failures must still come back as EAppExecWinExec with the system's own text, whether or not we wait, including a file that is not a program (ENOEXEC). A program started without waiting must leave no zombie once it ends.

Today Execute opens a close-on-exec pipe, forks, and in the child marks every descriptor from 3 up close-on-exec. Without waiting it forks again: the intermediate process reports the grandchild's pid or the fork errno through the pipe and exits, so the system adopts and reaps the grandchild. The parent reads StartReport records until the pipe closes to learn an execv failure. The cost is the fork of a large process. I'll use posix_spawn with a file action that closes descriptors from 3. It returns the exec error directly, so m_errNo takes that error, the exception carries systemErrorText of it, and the pipe protocol, StartReport and report all go away. Because there is no intermediate process, a program started without waiting is now our direct child. I reap it in a detached thread, named "started program", that loops on waitpid while it fails with EINTR. Anything else in the project that waits on any child could race with this thread, which still needs a look.

Reaping is now asynchronous. So the no-wait test must wait with testenv::waitUntil(noChildLeft) rather than check at once. A new test writes a non-program file, LIESMICH.TXT, into the install directory and runs it without waiting. It should pin down three things: the German ENOEXEC message, ErrNo equal to ENOEXEC, and that no child is left behind.